The window-bound game code, meaning the board cursor, board drawing, selection, input gate and the GameWindow itself, sits under game/ in namespace game. That code is really part of the play flow, and the rest of the flow layer already lives in flow/. The split is confusing. I want it moved into flow so that game/ keeps only the pure game model. The keyboard-play tests need to follow the move and keep passing unchanged.

Today the keyboard play test includes game/BoardCursor.h, game/BoardDrawing.h and game/GameWindow.h. It checks the cursor ring against game::kCursorDark and game::kCursorBright, and it redraws with game::RedrawBoard. Those headers and symbols are moving to flow/ and namespace flow. Without updates, this test stops compiling. The model pieces stay in game: GameState, Deal, LinkSearch and GameObserver. So references like game::gameState in the tests stay as they are. Only the names of window-side code switch to flow::.

I am only retargeting names in this file. The cursor colours, the four-pixel ring check in ExpectFrameOn and the redraw call keep the same meaning. I could add a using-directive for flow, as the larger game test suite does. But this test names only a few flow symbols, and spelling out flow:: keeps it clear which layer each call belongs to. The other test files and the control-button code need the same include and qualifier updates. The moved cursor, drawing and selection sources pull game in with using namespace game, so their bodies mostly stay the same. The tests should still pin down the exact ring colours around the focused cell and the redraw after editing faces, now through the flow names.